The crash-and-failure test helper that saves the book, appends a subscriber or saves the profile step by step reports only how many steps ran and the final status. When a step fails as on a full disk, nothing checks two things the program promises. The file on disk must be exactly what it was before the failed save. The same save, tried again right after, must succeed rather than being refused because of leftovers from the program's own failed write. The helper should report both facts so the interrupted-saves test can require them at every failing step.

Today main picks one of three branches on kind. For "book" it reads the current address book into seen and calls storage::saveSubscribers with it. For "append" it calls AppendSubscriber. For "profile" it reads the profile file into seen and calls storage::saveProfile. It prints "steps N status S" and exits. Because seen and the save call live inside each branch, nothing afterwards can compare the file with what it was or run the same save a second time.

I'm going to choose the file up front: ProfileFilePath for profile, addressBookFilePath otherwise. I read seen from it once and wrap the three save paths in one lambda that returns the FileStatus. Then I call it once. intact is true if the status is Ok or the file's contents still equal seen. retry is the status itself when it was Ok; otherwise it comes from calling the lambda again. The line becomes "steps N status S intact I retry R", which puts intact at token 5 and retry at token 7.

For append, seen is read from the book file but is now also used by the intact check. That fits, because append changes the book. The lambda captures seen by reference, and it isn't reassigned, so the retry passes the same pre-save view. That is what I want: "the same save once more". It also checks that a failed save doesn't leave the program refusing its own next write as if another writer had changed the file.

The STEP counter is presumably not reset, so the retry's steps also get counted. In fail mode only step STEP fails, so the retry should run clean; I need to confirm the hook fails just that one step. When a kill happens, the process never reaches the print, so nothing changes there. The test in the other file checks token 5 is "1", token 7 is Ok, and the file ends as the saved contents for every non-killed run.